The test for a saved English language setting cannot tell whether the selection is really written back to setting.ini, because the file already holds the exact line the form would write. It should prove the rewrite happens, even when the saved line has loose spacing and a lowercase key.

Right now SavedEnglishIsSelectedAndWrittenBack seeds setting.ini with "Language=english". Its comment says the value comes back as it was. So the file after the write is byte-for-byte the same as before, and a form that never writes anything would still pass. I want a seed line that differs from what the writer produces: leading blanks, a lowercase "language", and blanks around the "=" and the value. Once the form writes the setting back, the line has to change, and a comparison of the file shows it.

I don't want to seed a different language. The test is about English being selected, so the value stays english. Checking file timestamps would be fragile. This seed only works if reading still gives iLanguage() == 1 and checks the "english" button. That probably means the reader must trim whitespace and match the key without regard to case, and I still need to check whether it does. The rest of the test should expect the canonical key spelling that the writer uses. It should also expect the Path and Extra lines and the CRLF line endings to stay intact.